Several source files no longer match the project's formatting rules. Long statements run past the line width the rules now allow. Short function bodies sit on one line where the rules want them expanded. Includes are out of order: this frame-test fixture pulls in its own header in the middle of the other project includes, and another file lists "game/app/Config.h" ahead of "framework/SmartPtr.h". I want these files to conform so that running the formatter changes nothing, a format check can be enforced, and later diffs show only real edits. Behaviour must not change.

The frame-test fixture file does three things: it renders through the adapter, reads back render targets, and compares them with reference pictures. Some of its statements are wider than the current formatting rules allow: the string built in Renderer(), the size-mismatch AssertionFailure chain, the snprintf describing the first differing pixel, the CreateDevice assertion, and the CreateOffscreenPlainSurface and memcpy calls in ReadBack. Its include block also breaks the rules. The fixture's own header, "platform/d3d9/testing/FrameTest.h", sits after "platform/d3d9/gl/GlAdapter.h" among the project includes, when the rules want a file's main header first.

The cause is the style configuration, not the code. The rules now use a narrower column limit, expect a file's own header to come first, sort the remaining project includes, and stop putting short functions on a single line. Code written under the older settings now fails those rules. The same thing shows up in other files: the settings-dialog code with its one-line Utf8, Pixels and Label helpers and its misordered Config.h; the title scene; Explode; the weapon test helpers; and the two-stream test.

I will run the formatter over these files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. For the fixture, that means moving the FrameTest.h include directly after the GL_GLEXT_PROTOTYPES define, followed by a blank line, and rewrapping the long expressions at operator or argument boundaries. Every token stays the same, so the generated code should be identical.

The include move is the one place where meaning could in principle change, so I need to check it. The GL_GLEXT_PROTOTYPES define still comes before every include, including FrameTest.h, so any GL header pulled in through it still sees the define. Putting the fixture's own header first does mean it must compile on its own. It can no longer lean on SDL.h, glcorearb.h or GlAdapter.h having been included earlier. I should check that FrameTest.h includes what it uses, such as the D3D9 types, gtest and the Image and tolerance types, and add anything missing to the header itself rather than reordering around the problem. The same check applies to the settings-dialog file, where "framework/SmartPtr.h" now comes before "game/app/Config.h". If Config.h quietly depends on SmartPtr being included first, that dependency should be fixed in Config.h.

The edits need care in a few spots. In the multi-line string concatenation and the streamed failure messages, the text must stay byte-for-byte the same, so the separators such as ", OpenGL ", ", reference " and "; drawn: " must survive the rewrap. The X8R8G8B8 alpha fix-up and the row-by-row copy that uses locked.Pitch keep their logic; only the copy's argument list wraps. Files beyond the ones I touch may also fall outside the rules, so I should run the formatter across the whole tree rather than stop at these.

No new test is needed, because nothing should behave differently. The existing frame tests and unit tests must still build and pass, with the same messages when a comparison fails, which shows the reordering and rewrapping changed nothing. What should pin this down from now on is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the code cannot drift from the rules again.